Several page-content behaviours differ from other PDF readers, so the same file draws differently here. When a page has several content streams, a string, an escape inside it, or a comment that starts in one stream should carry on into the next, while a number or operator still ends with its stream. A form that lacks a resource should find it in the content that drew it, then further out, then in the page. A pending "W" clip should pass into and out of forms. Unknown blend-mode names, graphics-state entries of the wrong type, and a "Font" entry in a graphics-state dictionary should all be handled as other readers handle them.

Today the page's content streams are joined with a space between them, and that is the only thing that marks where one stream ends. The space does keep "3 1" and "0 5 5 re" from running together as "3 10". It also cuts off a string such as "(Pot" at the end of its stream, and a backslash escape or a comment at that point. Other readers join the raw bytes. I want that too, but the boundary still has to end a number or an operator. So the content syntax needs to know the stream ends as offsets. I plan to give the parser a list of ends (m_pStreamEnds, m_nStreamEnds) and hand it to CPDF_ContentSyntax through SetStreamEnds. Parse gains a dataOffset argument, because a progressive parse sees the data in chunks and has to map each chunk back to its place in the whole.

Resource lookup in FindResourceObj has a hole. If the form's own dictionary of that type exists but lacks the name, nothing is found. Only a form with no dictionary of that type at all falls back to the page, and the content that drew the form is never searched. I'll split out FindResourceEntry. It searches the form's own resources, then each enclosing content's resources (m_OuterResources), then the page's, and skips the form's own dictionary if it comes up again. An entry counts only if it resolves through GetDirect, so a dangling reference lets the search go on. FindFont delegates to a new LoadFont, which the graphics-state "Font" entry can then reuse. That entry must be an array of exactly two elements: an indirect reference to a font dictionary, then a number for the size. A resource name, a direct dictionary, a missing object, a missing size or an extra element all change nothing.

For blend modes, GetBlendType matches on the first four bytes, so "Mult" means Multiply and "Colorful" means Color. I'll match only the exact standard names, with Compatible meaning Normal, and return -1 for anything else. SetBlendMode then returns false and leaves the state alone. For an array value I take its first standard name, but Normal when something other than a name comes first. A string value is ignored. An SMask value removes the mask only when it is the name /None.

Wrong-typed entries should change nothing. LW, FL, SM, CA and ca need numbers, LC and LJ need whole numbers (so 1.0 and true are rejected), and D must be an array of exactly two elements: an array of numbers and a phase number. An indirect reference is resolved first. The "ri" operator should set the intent the same way RI does, through a shared GetRenderIntent. A non-name operand is ignored.

A pending "W" clip is probably held per parser today, so it is lost when a form's content ends or starts. I still need to look at where it is kept and make it shared across nested parsers, both with separate forms and with inline forms.

The tests should pin down the following. "(Pot" followed by "ato)" gives "Potato", and an escape split across streams gives "aAb". A comment runs to the end of its line in the next stream, while "3 1" and "0 5 5 re" still give x = 1. A 400-stream page parsed with a pause at every step keeps every boundary. Resources are found in the drawing form before the page, in both form modes. The clip boxes come out right around forms. The blend, soft mask, line, dash, flatness, intent and font tables cover each wrong type. The old expectation that "Colorful" gives blend 23 changes to no change at all.